The mask tool's batch mode is only checked for the plain path: every file masked once and failures counted in the summary. I need it to hold up in three harder cases. First, a decoder reused across a batch (for example with --jobs 1) must find exactly the same words in each file as a single run of that file. Second, when the output disk fills up, the file that does not fit must fail with a record saying why, and the batch must stop. Third, after the batch is killed part-way, no half-written output may remain, and a rerun must do only the files that are left.

The batch tests so far cover one case, SharesTogetherMaskEveryFileOnce. It checks summary_json for "done": 3 and "failed": 2. Nothing tests what happens when a decoder keeps its state from one file to the next, when writes start failing, or when the process dies mid-batch. Those are the cases where a batch can quietly go wrong: a result that differs from a single run, a truncated output that looks finished, or a rerun that skips a file it never completed. I want tests that pin each one down, and I expect the batch code will need changes so they pass.

For decoder reuse I build two inputs with sox from the pocketsphinx librivox clips. a.wav is 0870 followed by 0880. b.wav is 0890 followed by 0870. That means the second file repeats speech the decoder has already heard in the first. I run batch with --jobs 1 and the words dashwood, amiable and respectable, so one decoder handles both files in order. Then I mask each file alone with the same words and require the two outputs to be byte-identical. Any adaptation or leftover search state carried from one file into the next would show up as a difference. Matching single runs is the right reference, because that is what a user expects a batch to reproduce.

For a full disk I mount a 256k tmpfs over out. If mount fails, for example for lack of privilege, the test is skipped. The fixture's mounted member is set so the mount is presumably undone afterwards; that teardown still needs a look. I write six 16-bit mono files of 40000 frames, which is 80 kB each. Three fit with their records and the fourth does not. The test pins the exit status at 1 and the exact summary text "3 masked, 0 skipped (done before), 2 failed; stopped". It also requires that f4's record mentions "No space left on device". Finally, out must hold only f1 to f3 with their records plus f4's record: no partial f4.wav and nothing for f5 or f6. Stopping matters because carrying on would just fail every later file the same way.

The kill test needs files that take long enough to kill between them. I use six 4-second float files at 48 kHz, --block 1, and an environment setting that makes decoding go a frame at a time. I spawn the batch, poll until at least two visible records exist (a name containing "/." counts as hidden), send SIGKILL, and confirm that finish reports the signal. There must then be between two and five records, and every visible output must have a record. A file that was still being written may exist only as a hidden temporary under "out/.".

This rules out writing straight to the final name. A partial file there would look finished and would probably be skipped on a rerun. Writing to a hidden file and renaming it into place before writing the record keeps each visible name whole. The record last is what the rerun trusts.

The rerun uses the same arguments without --quiet so the summary appears. It must exit 0 and report 6 minus the number done as "masked" and the number done as "skipped". Because a rerun counts its skips in the record, I compare each earlier record only up to "skipped" and require that part unchanged. At the end there must be six records and six outputs, with no hidden temporaries left behind.